The signal tests for the real program check only two moments: a conversion run, and the main window waiting for the user. Nothing checks what happens when logout, a closed terminal or Ctrl+C arrives while one of the program's own dialogs is open and waiting, such as the file chooser or the question asked when a folder is added. In that state the program should still simply end, not hang in the dialog or leave the window behind. I want the existing "while waiting" test to cover these dialog cases too, so this behaviour stays pinned down.

The probe in the program can press exactly one button today. The start-converting option clicks "PushButton2" and never writes rows, so `waitedForTheUser()` can only mean that the main window reached its event loop. To reach a dialog, the test has to press other buttons, "PushButton1" for the file dialog and "PushButton3" for the folder add's question. Then it has to know when that dialog is actually waiting. So the probe option becomes a button name, `pressButton`. After pressing, the probe writes the rows only once `QApplication::activeModalWidget()` is set. That way `waitedForTheUser()` means "a dialog waits" whenever a button was pressed, and "the window waits" otherwise.

I would rather extend `whileWaitingEndsTheProgram` with a second data column than write a separate dialog test. The start of the program, the wait for the user and the sending of the signal are the same in every case. An empty button string keeps the three plain window rows as they are. I add two dialog rows, SIGTERM in the file dialog and SIGHUP in the folder question, so that both dialogs and more than one signal are exercised without multiplying every combination. Because the two data functions now have different columns, the shared `addSignals()` helper no longer fits. Each data function declares its own columns, and the helper goes.

`duringARunEndsAsClosing` moves from `startConverting = true` to `pressButton = "PushButton2"`, which presses the same button as before. That run probably opens no modal dialog, so no rows get written, and the test does not need them. The header comment of the file has to mention the dialog case as well.

In the program itself, the signal handler currently closes the window and also calls `QCoreApplication::exit(0)`, so that the exit leaves a dialog's nested event loop. The plan is to connect the signal straight to `QWidget::close`, with the program ending the same way whether or not a dialog of its own is open. How a dialog that is open lets go after the close still needs checking in the window's code. The new rows are what pin this down: with a modal dialog waiting, the signal must end the program the same way the plain rows expect, with the rest of the test's checks unchanged.